The overall-standings benchmarks still measure the old flow. That flow appends scratch columns to the participant table, reads the result out of a cell, and resets the table afterwards. So each benchmark has to copy the cached cup to mutate it, and the timings no longer match how the standings are computed. The benchmarks should time computing the standings from an unmodified, shared cup, the way the application does it now.

Today BM_GesamtSchnell copies the cached Cup returned by cup() because gesamt_berechnen mutates it. Inside the loop it calls gesamt_berechnen, then reads the last column of row 1 to keep the work alive, then calls gesamt_reset. Overall scoring now produces a Gesamtstand by value from a const Cup via gesamtstand(c, n). The per-row result lives in Standzeile entries reached through zeile(r). Since nothing writes to the table any more, I can bind c as a const reference to the cached cup and skip the copy. The loop becomes: compute the stand, then pass stand.zeile(1).platz to DoNotOptimize. The timed work is then just computing the standings, with no reset included. That measures the real cost more honestly.

BM_GesamtListe also stops copying and takes a const reference. Its comment loses "and reset", because listing no longer resets anything. The Ausgabe setup stays as it is. I still need to check that its loop body uses only the const-friendly listing path. Row 1 is a safe index: zeile returns a static empty row when r is out of range. The benchmarks only need to compile and run. The behaviour itself is pinned down by the scoring tests.